RadioState holds about thirty loose booleans and counters in one flat struct: poll timing, poll requests, macro awaits, fresh-data marks and panel holds all sit side by side. Readers cannot tell which code owns which flag. Each concern should be its own named, documented group, with no change in behaviour.

RequestPollFor maps a label token to one of the NeedMeta, NeedMenu, NeedList, NeedVolume, NeedVersion or NeedState flags on RadioState. It then zeroes PollCountdown so the automatic poll fires on its next tick. All of these are top-level fields today, next to ExpectState, the Await and Fresh flags and the panel holds. I am splitting RadioState into nested groups: poll timing, poll needs, macro awaits, fresh data and panel holds. Here that means the need flags live under needs and the countdown under poll. The groups where one reset is natural get a helper: awaits and fresh a clear that drops the whole group, and holds a clearLists that drops only its four list holds.

Field names stay the same, so each call site only gains a prefix, and the logic must not change. Every user has to follow: AutomaticPoll's timer and ticksToSleep, the label-token test helper that formats the flags, and the link harness. The harness now needs member pointers into RadioState::PollNeeds, which works because FullRefreshDue moves into that group too. The existing tests should still pass unchanged in meaning. The label-token table (for example "%STATE=000001/0" and a countdown going to 0) pins down that each token raises the right flag and resets the countdown.